Building an interpolating spline through many points is far too slow. Files can hold splines of tens of thousands of points, yet 5000 points already take about half a minute, and the time grows with the square of the point count. Large splines should build in roughly linear time and still pass through every point.

The interpolation system for CSplineCurve2D is banded. The slowdown comes from factoring it with a fill-reducing column order. That reordering breaks up the band, so the factor fills in and grows with the square of the point count. The better approach is to factor the system in a way that keeps its band structure, so the work stays about linear. Tuning the ordering heuristic would be the other option, but the band is already the best possible structure here. I still need to look at exactly where the solver is configured inside the spline construction.

For the test, I build 5000 points with x spaced evenly at 0.5 and y taken from 50·sin(1.7k). This gives a rough, jagged curve rather than a smooth one. I time the constructor with steady_clock and require it to finish in under 5 seconds. That bound is well below the half minute it takes now, and it leaves margin for slow machines. The test also checks that the spline has a curve and that its tolerance is below 1e-6. I use a looser tolerance than the 1e-9 in the small test because a long, jagged system is likely to be less well conditioned. The file needs to include <chrono>.